The test that checks the board keeps painting under the hourglass while the server is stopped only covers a status command (Lunch) that the receptionist clicks. A wait can also start outside any command. Right-clicking a person makes the board read her row before the menu opens. An error from that read goes to the program's general error handling, not to a command. The test should cover that path and show the error the way the program shows it. It should also always clean up its background repainting thread, even if the test fails partway.

Today the test selects Nora Whitlock up front and reads the server's backend pid. It then starts a thread that queues `window.update()` every 100 ms to stand in for the window system asking for repaints. With the server process stopped, it triggers `statusItem(1)`. That path runs inside a command, which handles its own failure. I want the stall to hit a read that no command wraps, so I right-click her row while the server is silent. The board reads the row before its menu opens, so the stall lands there instead. The earlier `selectPerson` call goes away, since the right-click does the selecting.

An error from that read does not belong to any command. It reaches the application object, so the test has to route it the way the program would. I cast the application instance to `ProgramApplication` and set its `unexpectedError` to call `board.AppException(prompter, error)`. I tell the scripted prompter to expect an Error, because the later check on `prompter.texts()` depends on that message appearing. A scope guard resets `unexpectedError` to null. Otherwise a lambda holding `this` would outlive the fixture and catch errors in later tests.

Cleanup of the repaint thread currently runs as plain statements after the stopped-process block. If something in between exits the test early, `uncovering` is never joined, and destroying a joinable `std::thread` terminates the process. The event filter would also stay installed. Moving the flag reset, the join and `removeEventFilter` into a scope guard made right after the thread starts makes them run on any exit. The assertions stay the same: more than 10 paints with the wait cursor, and no override cursor left after the wait.